Opening the EPT today takes two steps: callers derive its shape, then ask separately whether that shape is too large to open. They also have to pass a list to catch a "Wrong parent type" message. Parent types are now a closed set, so that error can no longer happen. Callers should get either a usable shape or the reason it is refused, from one call. The refusal texts should quote the same limits the code enforces, so the two cannot drift apart.

Today deriveEptShape takes an optional QList<Message> of internal errors. It switches on the parent type: nonModifyingType adds a row contribution, modifyingType multiplies the columns, and any other value appends "Wrong parent type in CommandEditEPT_Click" and drops that parent. Then eptSizeRefusal returns a std::optional<Message> when eptCols exceeds maxEptCols or cptRowCount exceeds maxCptRows. Every caller has to remember both calls. The fuzzer, for example, asserts that the error list is empty and then checks the refusal.

Parent types are now a ParentType enum, so the default branch is dead. I can drop the error-list parameter and treat anything not NonModifying as Modifying. For the size check I'll add checkedEptShape, which returns a Result<EptShape>. It derives the shape itself, so nobody can check a shape that belongs to another problem. I keep deriveEptShape too, because the row-state helpers and tests still want the raw shape even when it is too large. Its eptCols already saturates at INT_MAX, so an oversized problem still reads as too large. I'll define EptShape in this header, include result.h in place of message.h, take the title from editEptTitle(), and fill the limits into both messages with %1 from maxEptCols and maxCptRows.

The wrong-parent-type test goes, and the shape test should compare the failure's title and text, or an empty string on success. The fuzzer and any other callers of eptSizeRefusal still need a look so they move to the Result form. A test should pin the boundary: 12 columns opens and 13 is refused, and the same holds at maxCptRows.